The open panel shows the file preview in a fixed 800×320 strip below the file list, and the screenshot tool builds its own copy of the panel. The preview should sit beside the file list and grow with the panel, and both places should show the same panel.

Today openNewFilePanelWithSender builds the QFileDialog inline. It turns off the native dialog, sets the gld name filter, file mode and modality, then appends a fixed-size accessory widget as a new row of the dialog's QGridLayout. The screenshot helper repeats a looser copy of that setup, so the two already differ. To put the preview beside the list, I move panel construction into one shared place that both callers use, MVOpenPanel::create. It takes the parent and an accessory factory and places the "openPanelAccessory" widget in the dialog's splitter. The header then takes its AccessoryFactory alias from there instead of defining its own std::function, so the type can't drift.

The delegate still needs the accessory for the selection wiring, so it finds it by object name. The preview itself has to stack vertically and let the picture expand to fit the narrower column. The open-panel test should check that the accessory's parent is a QSplitter and that the preview is parented to the accessory.